The importer's memory grows with the size of the archive and of the epoch being extended. When it checks whether incoming frames are new, it loads every stored digits hash into memory, sorted by the database first, so large archives take a lot of memory and time before the first frame is checked. The running median of the tail epoch's offsets also keeps every offset it has seen. I want both to use bounded memory, whatever the archive or epoch size, while import results stay exactly the same as today.

Today `KeyFilter` is an open-addressing set of every stored `digits_hash`. It grows to keep at least twice as many slots as entries, with a minimum of 1024 slots of eight bytes each. The loading query in `mayHold` also asks SQLite for `ORDER BY digits_hash`, which forces a sort nobody needs. `TailOffsets` keeps a max-heap and a min-heap holding every reception offset of the tail epoch. That includes all offsets read back from the archive the first time `addToTail` touches an epoch. Both structures scale linearly with data the importer has no control over, and that is the problem.

The filter only has to answer "surely new" or "maybe held". A "maybe" is settled by a real look-up, so false positives are allowed and cost only time. That makes a Bloom filter the right fit, not a more compact exact set. I will use a fixed, blocked layout: the hash picks one 64-byte block and sets four bits inside it. Each query then touches a single cache line. I will size it at 2^19 blocks, 32 MiB, and allocate it with calloc, so pages that are never written cost no resident memory on small archives. The stored hash may be weak in some bits, so I run it through a splitmix-style finalizer. The top 19 bits choose the block and four 9-bit fields choose the bits. Hash 0 needs no special case now, because nothing uses 0 as an empty marker. The `ORDER BY` can go, since a Bloom filter does not care about insertion order. The class must not be copyable, because it owns a raw pointer.

For the median, I considered a more compact exact structure, but any exact lower median over unbounded input needs unbounded state. Offsets cluster, though, so counting each distinct offset in a `std::map` and keeping an iterator on the median's key, plus the count of offsets strictly below it, stays small in the common case. The lower median's rank is `(count_ - 1) / 2`. After an insert I bump `below_` if the new offset is under the middle key, then walk the iterator down while the rank is below `below_`, or up while the rank falls past the middle key's run. One step each way should be enough, but loops are simpler to reason about. When the number of distinct offsets passes `OffsetMedian::DefaultFineLimit`, which I am reusing as the bound so the limit agrees with the recomputation path, `add` returns false.

In `addToTail`, a false from `add` means the tail can no longer be tracked incrementally. I reset `tail_`, mark the batch stale and return false. That is the same exit the function already takes when an epoch cannot be extended, so the recomputation handles it. This covers both the cached path and the path that seeds from the stored receptions, and the seeding loop must stop as soon as the limit trips. When `add` fails, the map has already been given the new key, but `count_` and the iterator are untouched and the object is discarded right away, so the inconsistency cannot leak. I should still check that callers of the stale flag treat this case like the existing one.

Tests should pin several things. The median must equal the lower median of the sorted multiset for ascending, descending, duplicated and interleaved sequences, including the single-offset case. Crossing the distinct-offset limit must take the stale path and leave import results identical to a full recomputation. The filter must never answer no for a hash it was given, including 0 and hashes that differ only in low bits. And the deduplication outcome must stay the same with the filter in place.